When the operator closes the main window while a value is still being typed into a catalogue grid cell, and the catalogue refuses it, the program closes anyway and the entry is lost. Closing should store pending edits first. On a refusal it should ask whether to close regardless, so the operator can stay and retype.

Today storePendingEdits returns nothing. It calls CheckBrowseModeAll. On a CatalogueError it cancels any set left in edit or insert state and shows the error. A refusal can also come through TDBModule::editRefused, whose handler only shows the error. So a caller such as closeEvent cannot tell whether everything was stored. I make it return bool. The catch path returns false. For the signal path I keep a counter, m_refusedEdits, which the editRefused handler increments before showing the error. storePendingEdits records the count on entry and returns true only if it has not grown. I use a counter rather than a flag because a flag would need resetting, and the counter stays correct for nested or repeated calls.

The close handler then commits any open editor in the four grids and calls storePendingEdits. It asks for confirmation only on false. Existing callers that ignore the result keep their behaviour. A test should cover three cases: a refused edit, whether through the signal or the exception, yields false; a clean store yields true; and an earlier refusal does not make a later clean call return false.